Passing a width or height below 1 to CreateTexture2DFromRaw makes no texture, as intended, but also logs a Warning such as "Width(0) and Height(4) should be at least 1." Scripts that pass empty or zero-sided buffers on purpose get log noise for a case that needs no report. Such calls should simply do nothing, with no message, in both CreateTexture2DFromRaw and SetRenderTargetData, including extreme values like MIN_int32. Bad channel counts and buffer lengths should keep their Warnings.

Today CreateTexture2DFromRaw rejects a non-positive side and logs a Warning naming both values. The test pins that text for the cases (0, 4), (2, -1) and (0, 0). The function returns nullptr in each case, which callers already handle. The Warning is the only part I want to drop. SetRenderTargetData probably goes through the same side check, so it likely warns the same way; I still need to confirm that before I touch it.

My plan is to test each side against 1 first and return at once, before the channel check, the length check and the 64-bit product. That way nothing is read and nothing is logged. Keeping the test this plain matters for MIN_int32. A side that is negated, or multiplied into the expected length, could wrap or give a misleading figure, while a plain "less than 1" compare cannot. I considered keeping one shared validation routine and just muting that branch. I prefer a clear early return, because the silent rule must not spread to the other checks, which still warn. The comment above the test also needs rewording to say that sides below 1 are silent and the rest keep their Warning.

The test should check that CreateTexture2DFromRaw returns nullptr for zero, negative and MIN_int32 sides. For SetRenderTargetData it should call the function on a 1×1 target with a zero width, and again with a zero height. The target's RGBA read-back must stay unchanged, so nothing is drawn. After all these calls the captured log must be empty. The existing checks for channel mismatch, short buffers and the 32-bit overflow case then run as before and must still produce their Warnings.